The Windows icon set keeps its own hard-coded size list and its own 8-bit conversion, apart from the shared size presets and low-depth icon code. The .ico should follow the Windows 11 preset, use the common 8-bit conversion for its 16, 32 and 48 entries, and store every 32-bit entry as PNG.

Today PlanWindows lists its sizes inline, from 16 to 256. It builds the 48, 32 and 16 entries as kit::Image and runs them through MakeEightBit. I want the size list to come from the shared "windows11" preset. I want the 8-bit entries made by the same low-depth routine that makes other low-depth icons, working on CIcoImage. The full-depth entries should also carry the ICO PNG-entry option. That keeps one definition of the Windows sizes and one way of reducing depth, instead of a private copy that can drift.

Once PlanWindows stops calling MakeEightBit, the test EightBitEntriesMaskWhatIsUnderHalfOpacity is pinned to a helper that probably no longer exists. It checks that a pixel gets the transparent index exactly when its alpha is under 128. I drop it here. The masking rule belongs in the tests of the shared low-depth code, and I still need to check that those cover it. The test WindowsIconHoldsTheWindows11SizesAndEightBitSmallOnes stays and still checks the sizes and the 8-bit small entries. It may also need a check that the 32-bit entries come out as PNG.